Every save of the app state rewrites the whole preferences file. The state blob under the "vora.state" key is large and changes often, and it sits in the same JSON file as the small preferences. Each save re-serialises everything and blocks the caller until the disk write is done, and a long chat history makes this worse. The blob should live in a file of its own, be written without stalling the UI, and survive a crash without being corrupted. Data that older versions saved inside the preferences file must carry over without loss.

Today FilePreferencesStore is a thin wrapper over one JsonFileStore at $XDG_CONFIG_HOME/vora/prefs.json. It has only read and write, and every key, the state blob included, goes through that one JSON document. Saving the blob therefore means parsing and re-serialising the whole prefs object, and the write happens on the caller's thread. The benchmark of the large blob makes the cost visible. The state is also moving its chat history out into the rooms' logs, so the blob becomes more of a summary, but it is still written often.

I plan to keep the blob as plain text in state.json next to prefs.json, owned by a small TextFileWriter. I could have reused JsonFileStore for a second file, but that would still parse the document as JSON and write synchronously. Instead, write() hands the text to a dedicated thread and returns at once. A newer text replaces a pending one that has not been taken yet, so a burst of saves that comes while a write is in flight costs one more disk write. The write itself goes to a temporary file, which is synced, renamed over the old file, and then the folder is synced, so a crash leaves either the old blob or the new one. read() returns the latest text given before falling back to the file, so reads stay consistent while a write is in flight. flush() and the destructor wait for the queue to drain. writeNow() is for callers that need a synchronous result. Failures are counted and retried on the next write, not thrown.

Migration is the main edge case. A blob still inside prefs.json has to move into state.json the first time the key is read or written, and the stateMoved_ flag makes this happen only once. If state.json already exists, it should win over any stale copy in prefs.json. I also need PreferencesStore to gain a virtual flush(), so the app can drain writes on shutdown. The path accessors let tests and benchmarks find both files.

Tests should cover several things: several quick writes followed by flush leave only the last text on disk, reads see a pending text before it is written, a prefs.json holding an old blob migrates with the text unchanged and the key no longer in prefs.json, and a failed write increments failures() and succeeds on the next write.